Saving elements is slower than it needs to be. For every element, the saver rebinds its property accessor to the element, and that rebinding asks the element for its class again even though the saver already knows it. The per-element work on the save path should be trimmed without changing the written output.

Today TZarixInstance::SetInstance lives out of line in this source file. It stores the instance, then calls instance->ClassType(). It rebuilds the table through SetElementClass unless the class is non-null, matches FElementClass, and FPropCount equals min(PropCount, kMaxProps). kMaxProps is a file-local constant here. TZarixSaver::Process already has FCurrentType = element->ClassType() just before calling FAccessor->SetInstance(element), so the class lookup is repeated, and the call cannot be inlined because of where the definition sits.

I'll move SetInstance into the header as inline code and add an overload that takes the class directly. The existing one-argument form forwards to it, so other callers keep their behaviour, including nil clearing both object and class. Because the header now compares against kMaxProps, the constant moves to a public static member of TZarixClass, and the header needs <algorithm> for std::min. The alternative of caching the class inside the accessor would duplicate state. A test should confirm that saved streams are unchanged, that rebinding to a different class rebuilds the table, and that binding nil still resets it.